When a step file holds two rule tables (MQTT set topic, SDO server and client, PDO), a failed data check only returns a message. Nobody can tell which table the faulty row is in, so the window cannot switch to the right tab and the user has to hunt for the problem. Every rule-table check, including the window-level Controllo_dati overrides, should report which table failed along with the message. The existing order must hold: the second table is checked only when the first one passes.

Today checkRuleTables returns std::optional<std::string>. For the four two-table files it runs the first table's check, returns its message if there is one, and otherwise returns whatever the second check gives. At that point the caller has lost which table failed. The window classes pass the same bare string through: CanopenTableWindow's SizedCheck, TFBACnetSlaveSetAccess, TFSNMP_Trap_Access and TFSet_SDO_Server_Access. So the fix has to reach all of them, not just this dispatcher. I am moving everything to a Status result that can be tested for failure and exposes a table field.

In checkRuleTables, each of the four pairs would otherwise repeat the same three lines plus a table assignment. I am folding that into a local helper, both. It takes the first Status and a callable for the second, returns the first if it failed, and otherwise runs the second and sets its table to 1 when it fails. Passing the second check as a lambda keeps today's short-circuit: the second table is never checked once the first fails. Evaluating both checks up front would break that. A failing first check is probably reported as table 0 by default, but I still need to confirm how Status initialises its table field.

The single-table cases (KNX access and the others) are unaffected. SNMP trap and BACnet check both tables in one call, so those checkers probably have to set the table themselves; I need to look at them. TFSet_SDO_Server_Access runs a cross-table entry check after the base check, and that result spans both tables, so I need to decide what table it reports. Tests should pin down three things: a failure in the second table reports table 1; a failure in the first reports its own table and skips the second check; and a clean pair still returns no error.